Custom function definitions are looked up by a language code that comes from the user (CFLANG). Today that code is spliced into a filename wildcard pattern, and only a few special characters are screened out. The lookup should accept only a real two-letter code. It should find the right cf_ll_fff.cfg file without the user's text ever becoming a pattern or a path piece.

Right now TCFList::FindVersion rejects a language containing any of `*?[]/\` and then builds the mask "cf_" + language + "_???.cfg" for QDir::entryList. Anything else the user types still ends up in the pattern, and DefinitionFileName joins the raw code into a path. An empty or overlong CFLANG, or one holding a NUL, still produces a name. I would rather have a positive check than keep growing a blocklist: exactly two ASCII letters.

I am declaring IsLanguageCode in the cf-file discovery header, along with CFFileLanguage, which returns characters 4 and 5 of a name. FindVersion can then list by the fixed cf-file mask and compare each file's language as text. That comparison must be case-sensitive where the filter is case-sensitive (not Windows or macOS), because the name found is opened again by its exact spelling. The version digits now start at a fixed offset, the length of "cf_ll_". Tests should cover empty, one-letter, three-letter, non-ASCII and wildcard codes giving no version and no file name, and a mixed-case match on each platform.